Every place that reads or changes shared state guarded by a lock, such as the profile, the session token or a pending update, opens its own lock_guard block around a raw value. This is repetitive and easy to get wrong. Callers should get short, scoped access that always takes the lock.

The window close handler now reads `prefs.segundo_plano` inside a scoped `lock_guard` on `estado.perfil.trava`. For the tray notice it then does a second read-and-set of `avisou_bandeja` under the same lock. The same pattern repeats across the session, zoom, notices and command code. Because `trava` and `valor` are both public, any caller can touch `valor` without the lock, and the tests do exactly that. I want the guarded wrapper to offer `com(f)`, which runs f under the lock and returns its result, plus `copia()` and `definir()`. Then the lock can't be forgotten and each caller becomes a single expression.

The read-and-set must stay atomic, so I use `std::exchange` inside one `com` call. That keeps the old value and sets `true` under the same lock. `salvar_perfil` still runs outside the lock, after the flag is set. The tests should change to use `com` and `copia` instead of `valor`. They still need to show that closing without background mode leaves `avisou_bandeja` false and writes no profile file.